The test and fuzz code builds genes in wordy steps: declare a Gene, set its header, fill its data, then append it. The same setup appears in several places, and this noise buries what each test actually checks. The code should be terser with no change in behaviour.

In the name-table fuzzer, the genome-building loop steps through the input in 10-byte strides, for at most 400 bytes. For each stride it default-constructs a Gene, assigns a GeneHeader{2, 4, data[i], 0, 0, 0, 0}, assigns data from data + i + 1 with a length of data[i + 1] % 9, and appends the gene. Gene is probably an aggregate of a header and a byte vector, since the sibling fuzzer can probably write Gene{{}, {1, 2, 3}}. So I can brace-initialise both members inline and drop the temporary and the loop braces.

The byte range, its length and the header fields must stay exactly as they are. The iterator-pair braces have to produce the vector's range constructor, not an initializer list of two pointers. That works because pointers do not convert to uint8_t. The fuzz corpus behaviour should stay identical. The existing ParseGaitNames round-trip checks keep pinning it down, so no new test is needed.